The trunk ID upload handles scanner replies unevenly. Only the ID and tag writes wait for an answer, at most 2 s, or a fixed 0.1 s with option10. Every other command just gets a fixed pause, and leftover input is thrown away at several points. Pauses are added on top of however long the scanner took to answer, which slows the upload. A write the scanner never answers is logged as a timeout, and the upload carries on. Every command should wait for its own reply, fixed pauses should count from when the last command was sent, and a write left unanswered should end the upload at once with the communication time-out message, with TRUNCK.TXT still recording the timeout. The log should keep its current format.

Right now `IdUpload` treats the port as a stream it has to manage itself. It turns off event delivery with `receive_events(false)` and clears stray input with `drop()` after the list tags, per entry, and before each trunkdata send. After an ID or tag write, `log_reply` either pauses 0.1 s and takes whatever is there (option10), or calls `read_reply` with a 2 s `kReplyLimit`. In the second case it writes the "timeout" or "timeout1" line when nothing came and the port is not lost, and then carries on with the entry. At the end, `script.done()` decides whether the run completed. All the other commands are fire-and-forget, most followed by `pause(kStepWait)`.

The port script is being reworked so that every command goes through the serial link's conversation routine. That routine waits for the command's own reply, drops whatever answers nothing, and resends a command left unanswered once. `pause_after_sent` makes a pause the least time since the last command went out. With that in place, the manual `drop()` and `receive_events(false)` calls have no job left, and I remove them rather than keep two mechanisms. Waiting on replies by hand beside the new routine would risk taking a reply twice or leaving one owed. For the same reason I replace `script.done()` with `!script.stopped()`, since there is no longer a tail of owed replies to settle.

`log_reply` becomes `write_logged`. It sends the command with `script.ask` and gets back an optional reply. An empty result means stopped, lost, or unanswered even after the resend, and in every case the entry must end with false. I only write the timeout line when `script.lost()` holds. As I understand it, an unanswered command marks the script lost and brings up the time-out message. A plain STOP gives no reply either, but it should not leave a false "timeout" line in the log. I still need to confirm in `PortScript` that an unanswered `ask` really sets lost. The OK/ERR lines and the "DATA id:" and "DATA tag:" labels stay as they are. The blank before the reply stays only when option10 is off, which matches the old output, where option10 took the raw text and otherwise the reply came after " ". Option10 no longer changes how the write is waited for. It keeps a 0.1 s `pause_after_sent` after the ID and tag writes, which comes close to the old spacing.

The pauses change meaning. Most `pause(kStepWait)` calls become `pause_after_sent`, so a slow reply does not add to them. The list tags need care. The opening `MA001` gets `pause_after_sent(kOpeningWait)`, and the first tag then still takes a full plain 0.1 s pause after that. Each later tag counts 0.1 s from the tag before it, which is why I track an `opening` flag. The BC785D record walk (the record path keys, the digit key and the leave key) goes inside `script.walk` with `kTrunkIdMenu` from the new menuwalk header. That way it runs as a menu walk, and STOP cannot leave the scanner inside the menu. The `entry[0] = id` write-back still only happens when the entry went through.

Other places need to change with this. The header comment and the declaration of the new helper change, and the fleet map and band plan readers move to the same `ask` and `pause_after_sent` style. `kReplyLimit` goes away here, and the serialport include is no longer needed.

Tests should pin down several things. An unanswered ID write, after its resend, logs "timeout" and ends the upload with nothing further sent. A STOP during a write logs no timeout line. The log keeps its " " before the reply without option10 and has none with it. Pauses count from the send time, so a slow reply does not lengthen the gap. The first list tag waits its full 0.1 s after the opening pause. When an entry fails, `entry[0]` stays as it was.